The simulated Pelion recorder used in tests accepts every write to a register it has. That means we cannot test how the firmware-update and settings code react when the device answers a write with a Modbus exception. Tests need a way to make the recorder refuse writes to a chosen register with a chosen exception code, and to accept them again later.

Right now PelionRecorder::execute locks the mutex, takes the function code and dispatches on it. Write requests on function 6 or 16 only fail through the existing checks, such as the firmware gate in present() or a malformed PDU. A test cannot inject a device-side refusal on a register that is otherwise valid, so error paths such as a refused firmware line stay untested. I am adding a per-register map from start address to exception code, set under the same mutex. A code of 0 erases the entry, since 0 is not a valid exception code, and this lets a test turn the refusal off again.

In execute I check before the switch so that both write functions behave the same. I key on the start address read with be16 at offset 1, and only when the PDU has at least 3 bytes. A multi-register write that merely covers the register without starting there still goes through. The header comment has to say "starting at reg". Tests should confirm the refusal returns exception(fc, code), that reads stay unaffected, and that the register recovers after code 0.